The alignment window can compute a stake list and export tables, LaTeX-free reports and LandXML, but it has no way to save the computed stakes as field point files (CASS .dat, GSI-16) or the plan as a DXF drawing. Today that is only possible from the command line. Users want these exports under the File menu. The files should match the command line's output byte for byte for the same inputs, and the window should refuse to export before anything is computed or when the stakes are stale.

Right now `AlignmentForm::Run` reads everything it needs inline. It builds a `CellFormat` from `decimalsText` with three decimals as the default, and the angle unit comes from `degrees`. Inside the try block it rejects anything that is not a whole number from 0 to 9, with a message that quotes the field. For the Stakes and Stakeout kinds it then fills a `StakeQuery`. That means the interval (default 20), the stationDecimals taken from the format, and the from/to stations. It also splits the offsets text on commas, semicolons and tabs, keeps each typed token as a label, reads the skew in the chosen unit, and rejects a skew whose absolute value is not below π/2. All of this sits in local variables inside `Run`, so nothing else can reach it.

The new window exports need the same things. The point files need the stake list with the same range, offsets and decimals that `Run` used. The DXF probably needs the format and the stake settings too. I don't want the window to parse the fields a second time with slightly different rules. Then a user could get an export that disagrees with the table on screen, or that differs from the command line the test compares against. So I'm moving the parsing into two public const members on the form. `OutputFormat()` returns the `CellFormat`. `StakeQueryFromFields(format, offsetLabels)` returns the query and, when asked, fills in the labels. `Run` then calls them, and its behaviour doesn't change: the same defaults, the same error texts, and the same order of checks. Both functions throw `AlignmentError`, and `Run` calls them inside its existing try, so the way errors reach `result` stays as it is.

I could have added new fields to `RunResult` to carry the query out of `Run`. But the exporter wants to rebuild the query from the form as it stands, not dig it out of a result, and plain functions on the form are easier to test. The labels pointer defaults to nullptr because a caller that only wants the points has no use for labels. One small difference is that the skew now reads its unit from `format.angles` rather than a separate `unit` local. The value is the same, because both come from `degrees`.

There are edge cases to keep. A blank decimals field keeps three decimals. A value such as 2.5 or 10 must still throw. A blank skew still counts as zero. Offsets split on spaces as well as commas, semicolons and tabs, and empty tokens are dropped. A skew of exactly ±90° is still rejected, and so is NaN, because the check is written as a negated less-than.

Outside the form, the window gets a `PointFile` enum, `ExportStakePoints` and `ExportPlanDxf`, plus a submenu under File with entries for CASS, GSI-16 and the plan DXF. The submenu uses the usual save-file request, and the default names go in the project folder. The exporters have to refuse when nothing has been computed yet. When the inputs have changed since the last run, they have to ask the user and write nothing if the user declines. The writers the command line uses have to be reachable from the window, and that still needs a look.

The test should set up a JD block, a start station of K10+000, an interval of 25 and offsets of "-5, 5". It should show that an export before the run fails, leaves no file and records one message. After a run, each of the CASS, GSI-16 and DXF exports should be larger than 1000 bytes and identical to what the batch `stakes` command writes for the same options. The CASS file should start with its QD line, with east written before north. Then the test edits a JD cell and exports again. The message recorder answers No, so that export must write nothing, and the count of recorded messages must go up to two.